The device seed test, DeviceSeedTest.PlantsWhatIsMissingInsideTheDevice, is harder to read than it should be. Its fixture setup repeats the same "make the parent folders, then write a small file" step several times, and the table of cases sprawls across many lines. Each entry spreads its setup lambda, expected result and expected seed location over separate lines, so the cases are hard to scan and compare side by side. I want the test tightened so each case reads compactly, while it covers exactly the same scenarios and checks exactly the same outcomes.

Right now the test builds a temporary tree holding a seed folder and an outside folder. For each one it calls fs::create_directories on the parent and then writes a one-word file with std::ofstream. That two-step pattern shows up for the seeded dpkg status, for the host status under outside, and again inside the "own status kept" case. The case table also wraps several lambdas over many lines, along with their trailing bool and where arguments, so a reader has to hunt for the expectations.

I plan to add a small local lambda, put, that takes a file path and its bytes. It creates the parent directory and writes the contents. I keep it local to the test rather than making it a shared helper, because only this test needs it and it captures nothing. The "own status kept" case has to capture it, so that lambda changes from a captureless [] to [&]. That is harmless, since the cases array lives inside the same scope as put. The two device-link cases each do "create private/var, then symlink var to it." I fold those into a single comma expression so each one fits on a line. The "absolute link to a host folder" entry goes onto one line.

The comma operator in put needs care. fs::create_directories returns bool and the stream insertion returns a stream reference. Wrapping the second operand in void(...) keeps the expression a plain void comma sequence, and the ofstream temporary is flushed and closed at the end of that full expression, before put returns. The "status is a link out" case stays multi-line because it creates the directory and then a file symlink to outside, which is not a plain write, so put does not fit it.

Nothing about the expectations should move. Every case keeps its name and its bool, and every where value stays the same: "var/lib/dpkg/status" for the empty device, "private/var/lib/dpkg/status" for both link cases, and nullptr elsewhere. The test itself is the check here. It should pass unchanged, with the same six cases running against the same fixture contents, "seeded" and "host".